Refreshing a single record from the database is not possible today. The dataset can fill a cache slot only from the select statement's current row, and only as a fresh row: it clears every blob stream pointer and replaces the whole string row. The editing layer now needs to run the refresh statement after a post or on request, and store its result into the existing cache slot of that record. It may bring only some of the columns, and the columns it does not bring must keep their cached values. Without this, edited records show stale data until the dataset is reopened.

Today FetchRowIntoCache takes the fetch plan FFetchPlan, built for the select statement, and writes the row into the slot given by CacheSlot(recordIndex). It drops FScratchIndex if the scratch copy shows that slot. It zeroes the blob stream area after FFixedEnd, marks the record cusUnmodified, and converts each column into the record or into FRowTexts. At the end it hands the whole text row to FCache->SetStringRow. All of this assumes a fresh fetch: every column is present, and no blob stream exists yet.

A refresh breaks both assumptions. I'll move the body into StoreRow(recordIndex, plan, refresh) and keep FetchRowIntoCache as a one-line call with FFetchPlan and false, so select fetching behaves as before. The refresh statement probably returns a subset of columns, so its plan gets a null Data for each column it lacks, and the loop skips those. That leaves their null flag, fixed bytes and string untouched. A whole-row SetStringRow would overwrite the skipped strings with whatever sits in FRowTexts. So in refresh mode I write each refreshed string on its own through SetStringBuffer at the column's StringIndex, and skip the row call. Likewise I can't blank all blob pointers on refresh. Dropping the streams of just the refreshed blob columns belongs to StoreStatementRow, and the comment should say so.

The fixed-column conversion is shared, so numeric and date handling stays the same for both paths. Elsewhere, FRefreshQuery needs SetGoToFirstRecordOnExecute(false) so the dataset fetches the refreshed row itself, as it does for select. A test should refresh a record whose refresh statement omits a string column and a numeric column, and check that those keep their cached values. It should also check that the refreshed columns, including nulls and trimmed CHAR text, are updated, and that the record reads as unmodified. A plain select fetch should still give empty blob streams and correct strings.